On a small screen, the batch tab's form of fields does not follow the keyboard focus. When Tab moves into the form, or a shortcut jumps to a field, the focused control can stay scrolled out of sight inside the form's own scroll area. The user is left typing into a field they cannot see. Every field in the batch tab should come into view when it takes the focus, at every window size.

Right now only the outer scroll area, `whole`, which holds `split_` when the tab is stacked on a narrow screen, listens to `QApplication::focusChanged`. When the newly focused widget sits inside its content, it calls `ensureWidgetVisible`. The inner scroll area that `BuildForm` wraps around the form has no such handler. The comment there says Tab goes from field to field with the area scrolling to each, and that likely holds for Tab within the form. It breaks when the focus arrives from outside or through a shortcut, because the inner area never reacts. So a field can be "visible" to the outer area while still clipped inside the inner one.

I will pull the lambda out into a small `FollowFocus(QScrollArea&)` helper in the anonymous namespace and call it for both areas. That is better than copying the connect block. The connection uses the area as its context object, so it goes away with the area. I call it after `setWidget`, because the handler dereferences `area.widget()`. With nesting, both handlers fire on one focus change: the inner area scrolls the field into its viewport, and the outer one scrolls to the field as well. I still need to check that this order settles on a visible spot.

A test should open the window at several sizes and give focus to each batch control with `Qt::TabFocusReason`. It should then check that the control's rectangle, mapped to the panel, lies inside the panel's bounds.